The IMA and MS ADPCM format builders each carry their own copy of the same WaveFormat setup. That setup covers block alignment, samples per block, average bytes per second and the leading extra bytes. Any fix has to be made twice, and the copies could drift apart. We want a single shared computation, with the same results for both codecs.

Today imaAdpcmFormat fills in every field by hand. It takes the given blockAlign, or falls back to codecs::adpcmBlockAlign when that is 0, and sets bitsPerSample to 4. It then treats 4 bytes per channel as header and counts samples per block as 1 plus two per remaining byte divided across channels. msAdpcmFormat does the same with a 7-byte header carrying 2 samples. The only differences are the tag, the header size and the header sample count. I will move this into a shared codecs helper that takes those three as parameters and let each driver call it. For IMA that means 4 and 1. MS ADPCM then appends its coefficient count, a zero byte and the coefficient table to extra. Keeping the code duplicated, or having MS call the IMA function, would tie the two layouts together in the wrong way.

The guards have to stay as they are. If channels is 0, or blockAlign is smaller than the header, samples per block is 0. In that case averageBytesPerSecond stays unset, and extra holds two zero bytes. Tests should compare both builders' output with the old values: default and explicit blockAlign, mono and stereo, a blockAlign below the header size, and the MS extra layout after the first two bytes.